Nothing checks whether the billboard window leaks over a long run on real Windows. A program meant to stay up for days could slowly pile up heap memory, GDI or USER objects, or kernel handles, and no test would notice. A Win32 test is wanted that acts out a week of ticks, with the user's choices sprinkled in, and fails if the process holds more at the end than after it settles.

The Win32 scenario file only exercises random input for soundness, and Win32Driver has no way to report what the process holds. The shared actOutWeek runner takes a driver, a function returning Holdings, a seed, whether to include keys, and a time limit, so this file needs two things: a holdings reader and a test that calls the runner with it. For the reader I give Win32Driver a static held() that walks the C runtime heap with _heapwalk, summing the sizes of used blocks. That walk needs malloc.h. It also reads GetGuiResources for GDI and USER objects and GetProcessHandleCount for kernel handles. I am not counting operator new the way the memory driver does. A native window's leaks are as likely to be GDI brushes, fonts or handles as C++ allocations, and the heap walk also catches malloc done inside the runtime. Under Wine the handle count reads 0, which is harmless because 0 never grows.

The test is Week.HoldsNoMoreAtItsEnd. It passes &Win32Driver::held, a random seed, and keys on (true), since a real window takes keystrokes. It uses a 20-second limit like the random-input test, so it runs as many ticks as fit. It should pin down that no counter is larger at the end than at the settled reading.